Reading walk-by lines from a file is done inline in ImportWalkByFile, so the reading rules cannot be exercised on their own. Those rules are the 64 KiB line cap, skipping an overlong line whole, trimming line ends, code-page decoding, line numbering and stopping on a read error. The goal is to have this reading available apart from the import dialog and file handling, so it can be tested or fuzzed with arbitrary input while import behaviour stays the same.

Right now ImportWalkByFile reads the file itself. It calls readLine with kLongestLine as the cap, numbers every line, and passes over a line with no newline before the end as a whole. It chops trailing \n and \r, decodes with Ansi::toQString, and hands each line to list->ImportRecord. After the loop, in.error() decides whether the file was read to the end. All of that is bound to a QFile and to the import UI. I want it as a free function next to CleanImportText in LoggerList: ReadWalkByLines takes a QIODevice and a callback with the text and line number, and returns whether reading finished cleanly. The constant moves with the function.

Because the parameter becomes a plain QIODevice, error() isn't available directly. I'll qobject_cast to QFileDevice and count a failure only when the cast succeeds and the error isn't NoError. That way a QBuffer never fails, and a QFile behaves exactly as it does now. The caller keeps closing the file and showing message 519 when the read doesn't reach the end. It then no longer needs Ansi.h, but it does need LoggerList.h. Tests should pin down that an overlong line still takes a line number while producing no record, that CRLF endings and a carriage return left at the end of the file are trimmed, that a final line without a newline is still delivered, and that numbering carries on correctly after a skipped line.